When a tool's shell runs, the keeper process tells the server how the shell ended through a byte it writes on a pipe just before it ends. The keeper's own exit status stays 0, and a keeper that could not start the shell exits 127, the same code used for a failed exec. The server therefore reads a report on one channel and has to drain it on every path, including after a failed poll. The keeper's exit status should be the single place that says how the shell ended, and a failure to start the shell should be told apart from any signal.

Today keepRun works out the signal that ended the shell, or 0, after waitForTheShell and endTheRun. It writes that as one byte to the report descriptor, retrying on EINTR, and then calls _exit(0). If prctl fails, the parent check fails, or vfork fails, it exits with kExecFailed and writes no byte. On the server side, takeReport reads that byte, and readUntilTheRunEnds threads a shellSignal pointer through. When poll itself fails, it also has to loop on takeReport. So one fact travels over a data channel while the pipe's closing separately says the keeper is gone. That is two signals where the server probably already reaps the keeper and has its status in hand.

I want the keeper to exit with WTERMSIG of the shell's status when the shell was reaped and signalled, 0 otherwise, and with a distinct kShellNotStarted when it cannot start the shell. The pipe keeps only one job: its end is seen once the keeper has ended. I rename it from report to ended in startKeeper, keepRun and the caller, and I rewrite the header comment to match. kShellNotStarted is 127 and lives in the header so the server can compare against it. I add a static_assert that it is greater than NSIG, so no signal number can be taken for it. The exit status carries only eight bits, but signal numbers below NSIG fit, so nothing is lost. I considered keeping the byte and only fixing the failure code, but that still leaves the drain loop and the extra out-parameter. The exit status is already there for free.

On the server, takeReport goes away. readUntilTheRunEnds returns as soon as the ended descriptor shows any event, and it drops shellSignal. runLine then has to get the shell's signal from the keeper's wait status, and that part of runLine still needs a careful look. It must check WIFEXITED before reading WEXITSTATUS and treat kShellNotStarted separately from 0. It also needs to decide what a keeper that was itself killed by a signal means, since then no shell signal is known.

Tests should pin down four cases: a shell killed by a signal reports that signal, a normal exit reports none, a wall-limit stop still ends the read and is reported as such, and a keeper that could not start the shell is told apart from a shell that ended with status 0.